When pattern cells overlap too deeply to draw, the mask comes out all 0 and the screen preview all black. The comment calls this "toner everywhere", and it happens even for inverted patterns, where the shape colour is white. The result should be the shape colour everywhere: toner normally, none when inverted, in both the mask and the dialogs' preview.

Separately, grids whose deep overlaps would leave at most 0.2 % of the plane uncovered should come out as a plain shape-coloured plane instead of being drawn cell by cell. This must never happen for a library shape whose white polygon cuts a hole.

Today WholeNumbers sets a `solid` flag when OverlapsTooDeeply reports more than 4096 cells over a pixel, and it clears drawsCells. LayOutPlane then returns early with `blank` still true, so the plane stays 0. That byte means toner, which is right for a normal pattern. For an inverted one the shape colour is white, so the page prints fully toned where it should carry no toner. DrawPatternGrid does the same thing and paints the screen black.

My plan is to drop `solid` from WholeNumberGrid and move the decision into the plane layout. LayOutPlane will always fill in the crop, rows and columns. It will then record `solid` together with `solidByte` taken from ShapeColour(d.g).b, so the fill takes the colour of the geometry, inversion included. A new DrawnSolid check says yes in two cases. The first is when the overlap is too deep to draw at all, which keeps the 4096 cap, because drawing that many cells would not finish. The second is when the new coverage test, CoversAsFullCoverage, shows that the lattice covers the reached frame with at most 0.2 % left bare. To feed both, I'll split OverlapsTooDeeply into OverlapDepth plus the threshold, so the coverage code can reuse the depth.

I considered simply lowering the depth cap, but depth alone is not enough. A deep ellipse grid still leaves the row above the first row of cells bare, and whether that row is an acceptable share depends on the frame height. So the test has to look at the lattice and the frame cut, not only at depth. A library shape with a white polygon must never be filled, because later cells paint white over earlier ones and the coverage reasoning fails. I'll need to check that CoversAsFullCoverage refuses such shapes.

I also need a way to draw the cells without the fill, both for comparison in tests and probably for callers that must not fill. For that LayOutPlane gets a `mayFill` parameter, defaulting to true, and there will be a detail::RenderPatternPlaneCellByCell entry point. When `mayFill` is false, only the too-deep case still goes solid. The render path after LayOutPlane has to honour `solid` by filling the reached rows and columns with `solidByte`, and DrawPatternGrid needs the same treatment for the screen. I still need to check how the rows past the drawing are handled there.

The existing deep-overlap test changes its expectation: 0 normally and 255 inverted in the mask, and black or white on screen, across all kinds and both pitch roundings. A threshold test should then pin the exact boundaries. Ellipses on a 300-wide frame are filled at height 500, where one bare row in 500 is exactly 0.2 %, and drawn at 499. Twenty-pixel squares are filled when nine deep and drawn at the next pitch, just under eight deep. In every case the cell-by-cell plane should differ from uniform shape colour in exactly one row's width of pixels. Wherever the plane is not filled, it must equal the cell drawing exactly.

A broader test should run ellipses on both screens, an unfilled shallower ellipse, odd sizes, rectangles, an inverted and a normal library triangle, the ring with a hole (which must not be filled), and vertical and horizontal bands. For each it should assert that the filled plane differs from the cells in no more than 0.002 of width times height.